Several UI source files in the dialog-hosting layer have drifted from the project's formatting conventions. Lines exceed the column limit. Short `case` labels and `if`/`else` pairs are laid out inconsistently from file to file. GTK and wx includes sit in separate blocks that the formatter would reorder anyway. As a result, running the formatter over the tree produces spurious churn, which buries real changes in reviews. These files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The code itself is fine. It builds the dialog from templates, binds each control, mirrors core state into wx widgets and pushes calendar changes back. The layout, however, disagrees with the formatter. The `SetSizerAndFit` call choosing between `LayOutMainDialog` and `LayOutDialog` runs past the column limit, and so does the date comparison in `PushCalendarChange`. Some `switch` arms put a one-statement body on its own line, while `if`/`else` pairs are crammed onto single lines. The other UI files I am touching together with this one (control creation, label tying, dialog layout, the list view) have the same kinds of deviations, so I am treating this as a single sweep rather than a fix to one file.

The rule set I am aligning to is visible in the output I want. Short case labels collapse to one line, as in `case ControlKind::ListView: m_list = ...; break;` and `default: break;`. An `if` with an `else` always gets its bodies on separate lines. Long conditions wrap after a `&&` or `||`, and long ternaries break before the `:`. I am not hand-formatting to taste. The point is that the formatter's output becomes the checked-in state, so it stops rewriting these files on every run.

The one place where formatting touches meaning is the includes. The comment says wx and GTK must come after the core's headers because both define TRUE and FALSE as macros. Moving `<gtk/gtk.h>` up into the same block as the wx headers keeps it after `ui/ResourceIds.h` and the other core includes, so the ordering the comment cares about still holds. GTK now just precedes wx within that block. I keep the comment where it is, because it still describes the block accurately. In the control-creation file, the standard and project headers end up after the GTK/wx block. That file's own project headers (`AppIcon.h`, `EntryListView.h`, `Text.h`) are probably UI-side, but it still needs a look to confirm none of them pulls in core headers that would then meet the TRUE/FALSE macros too late.

Otherwise the edge cases are about not changing tokens. Wrapping the `GetCurSel` date comparison keeps the same short-circuit order, so `current` is still only read after `GetCurSel` fills it. Splitting the `CentreOnParent`/`Centre` choice and the `SelectByUser`/`DeselectByUser` choice changes nothing about which branch runs. Every statement keeps its place relative to its `break`.

Verification is mechanical. The project has to build cleanly, with particular attention to the reordered includes, since that is where a macro clash would surface. Running the formatter over these files afterwards should then produce no further changes. If there is a CI formatting check, this is what it should pin down. No behavioural test needs to change, since control binding, selection forwarding and calendar syncing remain exactly as they are.